Opening a folder whose last run was killed parses the whole journal it left behind, every step of it, only to clean up. For a long run that journal is large, so opening becomes slow. Only the header, the temporary files the run created and its final step matter for that cleanup. Opening should read just those, and it should clean up exactly as it does today, including when the journal ends in blank lines or unused reserved space.

Today JournalObserver::open cuts m_previous at the first zero byte and hands the rest to parseJournal. It then passes the result to removeWhatAKilledRunLeft. parseJournal walks every line, so the cost of opening grows with the length of the run that died. Yet all the cleanup needs is what a killed run can leave behind: the header that ties the journal to this folder, the lines that begin with "T" and a tab naming temporary files, and the last line. I keep parseJournal as the only real parser, so the format rules and the folder check stay in one place. I add a function that builds a smaller byte array from the header line, every temporary-file line in order, and the last line, then parses that. A separate lightweight parser would be faster still, but it would have to copy parseJournal's rules and could drift from them.

The edge cases need care. The new function stops at the first zero byte too, so it can be used on a journal whose tail is still unused reserved space. Without any newline there is nothing to reduce, so it parses the bytes up to that point whole. Trailing newlines are skipped before I look for the last line. If only the header exists, nothing follows it. If the last line is itself a temporary-file line, it appears twice in the reduced text. Whether parseJournal and the cleanup tolerate that duplicate still needs a look.

The declaration goes in the header next to parseJournal, and open() switches to it. A test should check that a long journal with temporary-file lines spread among many steps, trailing newlines and trailing zero bytes yields the same temporary files and last step through both paths. It should also cover a header-only journal, one with no newline, and one that ends on a temporary-file line.